Analysing a track keeps every frame of both channels in memory, so memory need grows with the length of the track. Large files can fail or crowd out others, even when the caller only wants the statistics and never uses the channel arrays afterwards. When the caller does not ask to keep the channels, the track should pass through in small pieces and not stay resident. It must still give exactly the same report line, labels, full-scale counts, peak positions, chart and Lissajous figure. The memory estimate for such a track should reflect the smaller need.

Today the extraction fills ChannelSX and ChannelDX with every frame, and a_CalcolaStat runs its ChannelPass objects over those arrays. It takes the count as the smaller of SampleCount and the array sizes. ChannelPass::Run is given the whole array plus an offset and finds the previous sample itself. Extracted() in the track road only counts a track as extracted if both arrays hold SampleCount frames. A 40 MiB 16-bit stereo track therefore costs two int32 arrays, 80 MiB, before the statistics even start.

The statistics need each sample only once, plus the one before it for the step. So the arrays are not essential. I add a state flag, ChannelsStreamed, set when the caller's KeepChannels is false. Extract then decodes into a block of at most kPeakBlock frames at offset 0 and feeds the sink from there. a_CalcolaStat gets a FrameReader. Statistics() builds it over a ChannelBlocks reader on the loaded wave, and the track is read again in blocks of kStreamedBlock frames. I considered narrowing the arrays to 16 bits, but that does not help 24- and 32-bit tracks and still scales with length. Re-reading the file keeps the need flat.

ChannelPass::Run changes to take a block pointer, a count and the previous sample explicitly, so any split gives the same sums. The streamed path must carry prevL and prevR across blocks. It must recount FullScaleCountSX/DX on the way, since those were probably counted from the arrays before. The stop lambda must not zero arrays that do not exist. Extracted() must accept a streamed track with empty arrays. Mono still zeroes the right block. One case cannot stream: the large Lissajous figure of a 24-bit track is plotted from the arrays, so that track keeps them. A 32-bit track with the large figure needs a second extraction, which can also pass through. The file should be released after the statistics. TrackMemoryNeed probably needs another parameter so it charges about a million frames of blocks instead of the whole channels.

The test has to show equivalence, not just that nothing crashes. It runs each case twice, keeping and not keeping, and compares a tuple of the report line, label4, label2, full-scale counts, PrevSX/DX, peak indices, chart calls, figure calls and events. Events with " sec." are dropped, because timings differ. The cases cover a 16-bit stereo track of 1100003 frames, so blocks cross more than one progress step. They also cover mono, 24-bit, 32-bit with the saved figure, and 24-bit with the saved figure, which must report not streamed and keep ChannelSX.

I also assert that the kept run really holds c.frames samples, that Wave is null after the passing run, and that the arrays are empty exactly when streamed. The memory test pins (8 MiB + 1 MiB) for the 40 MiB 16-bit stereo track when channels are not kept, beside the existing bound for kept ones.